The shell folder helpers, such as walking a folder's files and loading the folders file, still take the general console type. Every other job-side piece (the job runner, the check, harmonizer and shell commands) now works with the job console. These helpers should take the same job console, so callers can pass what they hold.

This header declares for_each_file and load_folders against console::Console and pulls in console/console.h. The new_work, save_project and load_project commands, print_check, and the JobRunner are moving to console::JobConsole. Once they do, they would hand a JobConsole to helpers that still ask for a Console. That only works if one converts to the other, and I would rather not rely on that or add a conversion layer. The clean fix is to retype the two declarations and swap the include to console/job_console.h. The definitions, and the internal listable helper that wraps for_each_file, change to match.

The behaviour stays as the comments describe. for_each_file still prints the folder error when a folder cannot be opened. load_folders still gives its defaults when there is no folders file, and any other folder that cannot be listed becomes empty. save_folders takes no console and is untouched. I still need to check other callers of these helpers, outside the shell commands, that may still hold a plain Console. A build of everything that includes this header is the main check. A test should confirm that an unreadable folder still prints the folder error through the job console.